The partner-list queries and the operations built on them talk through program-wide variables: a list of the selected person's partners, their marriage dates, the matching marriage records, the last record and the last partner's name, plus a chosen partner index and a couple partner. Callers and tests must set or read these globals in the right order, and a stale value silently changes results. I want the partner list returned as a value the caller keeps, and the operations to take the chosen partner or partnership as an argument. The tests should exercise that directly, with no global set-up.

Today ListWivesOfSelected and ListHusbandsOfSelected clear and refill PartnerList, MarriageDates, SpouseList, CurrentMarriage and PartnerName. LoadPartnerList and LoadMarriageDatesOf fill PartnerList and MarriageDates for any person. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage read CouplePartner, and ConnectChildToPartner works out the partnership from PartnerIndex and SpouseList. So the child-list tests in this file set SpouseList[1] and PartnerIndex = 1 before calling ConnectChildToPartner. The partner-order test calls ListWivesOfSelected and then reads PartnerList[2][1]. Any test that forgets one of these assignments inherits whatever an earlier test left behind.

The header's answer is a PartnerRow holding partner, divorced, notMarried, marriedDate and marriage, and a Partners value holding the rows with limits::MaxPartners + 1 entries. Partners also carries lastListed, lastPartnerName and a datesRead flag. WivesOfSelected, HusbandsOfSelected, PartnersOfSelected and PartnersOf return that value. The couple queries take the partner as a parameter. I also considered keeping the globals and adding a reset helper for tests, which would be simpler. I reject it because the real callers would still share mutable state and the ordering hazard would remain. Returning by value lets each caller hold exactly the list it shows.

For ConnectChildToPartner the second argument stands for what SpouseList[PartnerIndex] used to supply, which is the marriage record of the shown partnership. The tests that set SpouseList[1] = c.shownRecord or 2 now pass that number directly. The test that never partners a person with himself never set SpouseList, so it presumably relied on the slot being 0; it now passes 0 explicitly. The case of a forty-second child being refused does the same: its lambda passes 2 and its loop drops the two global assignments.

Two tests used LoadMarriageDatesOf purely for its side effect. They made another couple's partnership the last one read, so that a leak of that date or place into a new record would show. Under the new design there is no shared "last read" buffer to leak from. I still want the tests to read that couple's partnerships first, because they guard against the behaviour the earlier design invited. So each now calls PartnersOf(3) or PartnersOf(1) and asserts that row 1's trimmed marriedDate is "2 Feb 1960". That makes the read explicit and checks the query's value at the same time. The assertions that follow stay as they were: the new record gets a blank detail, and the family keeps its own date and place.

In the partner-order test, the check becomes WivesOfSelected()[2].partner == 5, with the same message about the new wife being second. Edge cases worth pinning elsewhere include indexing outside the list. The companion query tests check that rows -1 and 21 read as nobody. They also check that a person with no partnerships gets lastListed 0 rather than keeping an old CurrentMarriage. That is a deliberate change of behaviour from "keeps its value".

Beyond these tests, every caller of the old globals and of LoadPartnerList, LoadMarriageDatesOf and PartnerHasNumber needs a look. That probably includes the dialogs that show partners and the ConnectChildToPartner implementation itself. Once nothing reads PartnerList, MarriageDates, SpouseList, CurrentMarriage, PartnerName, PartnerIndex and CouplePartner, they can go from vars.h. The tests should pin that the ConnectChildToPartner results are unchanged when the record is given as an argument, including the 0 case. They should also pin that the dates read through the returned value match what is stored.